The availability command has no way to limit how much memory its path walk may hold. A large model can grow without bound before it fails. I want availability to accept the same budget options as the plot, konv and reliability commands, so users can cap the work consistently.

Today the availability subcommand registers only --times and --json. Its walk over paths between SMS states is therefore governed only by whatever defaults the conversion context applies. From the constructor, those defaults look like they probably fall back to a held-memory budget read from the environment when none is passed in. The plot, konv and reliability commands are getting the same treatment, so the budget options should be defined once in a shared budget header and not repeated per command. I'll include that header and call addBudgetOptions on the subcommand, placed before --json so the help reads in the same order as for reliability.

What still needs a look is whether the availability run path actually hands the parsed budget to the conversion context. Registering the options alone would leave them inert. A test should run availability with a small budget on a model whose walk grows, and expect the limit-exceeded message. Now that WalkLimitExceeded is caught explicitly, that message comes from its limit() text rather than from suffix-matching.